When a file puts an end (terminal) node directly among the options of a decision or situation, the formula code still treats it as a non-option: its payoff or probability formula is reported as "not an option", and a "rest" probability on it is not shared. Such ends should be read and shown as the options they stand for.

Right now the rule for "a terminal that is really an option" exists only inside GiveEveryPathAnEnd. There it means a Terminal whose parent is a Decision or Situation with more than one child, and that node gets retyped to Option. ComputeNode and the rest lambda in ShareRest only check type == Option, so they miss such a terminal until that pass has run. A crafted or older file then gets a spurious NotAnOption problem, and its rest share is left out. I am moving the predicate onto CNode as IsOptionInPlace so all three places use one definition. For ComputeNode and ShareRest it must also be true for real Option nodes. Retyping an existing Option to Option is harmless. The bare-node check keeps its meaning and now reads pNode->parent directly.

Edge cases: a terminal whose parent has only one child, or a terminal with no parent, must still be treated as a non-option. Tests should load a tree where a terminal sits among two or more options with payoff and probability formulas. They should check that no NotAnOption problem appears, that the formulas compute, and that a rest formula on that terminal gets its share. A second case should put a formula on a lone-child terminal and check that the NotAnOption problem is still reported.